When the viewer finds no pack to open, it prints the error to stderr and exits with code 2. Launched from a desktop shortcut or a file manager, there is often no console, so the user sees nothing happen. The failure should reach the user visibly wherever the viewer is started from.

Right now main calls tolka::find_pack with the named operand, the current folder and the program file. When pack.origin comes back as none, it writes "tolka: " plus pack.error with std::fprintf to stderr and returns 2. From a terminal that message is fine. A windowed launch, though, probably has no attached stderr, so the explanation is lost and the viewer seems to close without a reason. I don't want to put platform checks inside main. I'll route the message through a platform helper, tolka::show_startup_error, declared in platform/startup_error.h. It takes the program name and the text, so each platform decides how to present it, likely a dialog on Windows and stderr elsewhere.

The exit code of 2 stays as it is. The helper still needs its implementations and build entries on every platform. Other startup failures in this file probably deserve the same treatment, so I should check them. A test should pin down two things: the helper receives pack.error unchanged, and the program still returns 2.